Tests that loop over rounds, jobs, pages or cases arm one watchdog for the whole test. When it fires, the report does not say which iteration hung, and the one bound has to cover every round together. Each iteration should get its own time bound, and a hang should name the round, job or case it stopped in, so that failures on slow sanitizer builds can be diagnosed.

Right now `EveryStopScanWhoseCancelReachedTheJobReportsIt` calls `ArmWatchdog(kStopScanRoundsBoundSeconds)` once with 90 seconds for all `kStopScanRounds` (5) rounds. The comment says a round takes up to 3 s under ThreadSanitizer on 2 busy cores, and that the watchdog allows several times that for all rounds. `AnEndingCallMadeRightAfterLeavingWaitsForTheOneThatCameFirst` likewise arms 60 seconds once for 40 rounds. If either test hangs, the timeout tells me the test hung but not which round. I could raise the bounds or call `ArmWatchdog` inside the loop. I would rather have a small step call at the top of each iteration that takes a label such as "round N". It probably restarts the bound and records the label for the hang report, and `ArmWatchdog` stays the single setup call before the loop.

Because the 90 seconds then apply to each round, I rename the constant to `kStopScanRoundBoundSeconds` and reword the comment to match. The same step call belongs in the loops of the other looping tests, labelled with their job, page, sheet or case name. A check worth having: a deliberately stalled iteration should make the watchdog report the label of the step it stopped in.